The fuzz harness and the fuzz-findings test each carry their own copy of the list of acceptable reader error messages, and the copies have already drifted slightly apart in style. Keep one shared definition so both always accept exactly the same messages.

Right now the fuzz target and the FuzzFindings test each define a local isReaderMessage in an anonymous namespace. Both compare against msg::BitmapInvalid, msg::ReadError, msg::IconInvalid, msg::MetafileInvalid and msg::OutOfMemory. Both also accept the two "を TBitmap に代入することはできません" strings and the "JPEG エラー #" prefix when it is followed only by digits. They differ only in small ways: one array is static, and the prefix is checked with compare in one and rfind(jpeg, 0) in the other. The behaviour matches today, but any new reader message has to be added in two places, and a miss would make the fuzzer and the test disagree.

I am moving the predicate into a shared fuzz/ReaderMessages.h that both files include in place of common/Messages.h. The header itself probably needs to pull in common/Messages.h. The edge cases must survive the move: a bare "JPEG エラー #" with no digits is rejected because of the strict size check, and so is a prefix followed by non-digits. It is worth checking whether the FuzzFindings test or a unit test pins those down.